Today the controller registry finds controllers only by listing the whole HID bus every 500 ms, for every controller. That is constant work while nothing happens, and plugs and unplugs are noticed late. A quick unplug and replug can also go unseen, because the path, serial and port look the same afterwards even though the open handle died with the old device. Where udev runs, the registry should react to hidraw events instead. If a controller's node only becomes openable once its permissions are set, the open should be tried again. Without udev, the 500 ms check stays.

Right now `start()` arms `check_timer_`, a single-shot timer that is re-armed after each check. Each `check_devices()` call enumerates through `scanner_`, compares every held place by path, serial and port, lets go of any place that is no longer listed, and takes places for new controllers. Presence therefore depends entirely on polling. The comparison also cannot tell a replugged device from the same device, because the listing only says what is there now, not what went away in between.

My plan is to ask the backend for a hidraw monitor when watching starts. If `backend_.monitor()` returns nothing, I fall back to starting the timer exactly as before. If it returns a monitor, I put a `QSocketNotifier` on its fd and do one listing right away. The monitor has to exist before that listing. Anything that happens between the two then lands on the socket as an event still to be taken, instead of falling into a gap. Each controller is also told to follow hot plug: the existing ones in that step, and any place created later in `take_place` while the monitor is there. Probably this stops each controller's own per-device check from duplicating the work. I still need to look at how `ControllerThread` uses that flag.

I considered relisting on every event. But udev also sends bind, unbind and other actions for our devices, and add events for unrelated HID devices. Relisting on those only churns. So an add triggers a listing only when its vendor and product match the controller. A remove triggers one only when it names the node of a present place. A second add for a controller already present does start a listing, but that listing changes nothing, which is acceptable.

The replug case needs care. The remove and the new add can arrive in one batch, so the node is listed again before the registry acts. Without extra state, `check_devices()` would see the same path, serial and port and keep a dead handle. I add a `removed` flag to `Place`. It is set on a remove event and forces `let_go` even when the place is listed again. `let_go` clears it. `wake()` also clears it when it reopens a place from a fresh listing, because that handle is new anyway. A change event on a held node calls `retry_open()` on that controller and emits a new `node_changed` signal. The usual reason is udev setting permissions after the first open failed. `end()` must disable the notifier along with stopping the timer, so no events are taken while closing.

Other parts have to change with this. The header needs the monitor member, the notifier, `follows_udev()`, the signal, the flag in `Place`, and updated comments. The hidapi backend needs a udev monitor on its own context, because libudev contexts are not shared between threads and the backend's context serves the workers. That monitor fills each event's vendor, product, serial and port from the hid and usb parents.

Tests should drive a simulated monitor in batches. They should check that the first listing finds what is plugged at the start. An unplug should remove only that controller, and unplugging the last one should leave nothing polling. A replug, or an unplug and replug in one batch, should give a remove and then a fresh add. A repeated add should do nothing. Bind and unbind should be ignored, even for a device that appeared on the bus with no event of its own. A change event should emit `node_changed` and retry the open. Each case should also count the number of opens.